When Stop is pressed, the polar plot is meant to be written to MipBand.bmp. If that write fails, for example because the plot surface can no longer be locked after a driver fault or the file cannot be created, nothing tells the user. The same silence happens when a run never had a plot surface at all. In both cases Stop should show a warning that names the file and gives the reason, and it should still release the surface. Separately, the held read-back frame needs real test coverage: its hits should count once when it is applied, and never if it is dropped.

Right now `SavePlot` returns early and says nothing when `g_app.plotSurface` is null. When a surface is present, it unlocks it, calls `WriteSurfaceToImageFile`, throws away the returned HRESULT, and releases the plot. A user who presses Stop after a device fault therefore gets no MipBand.bmp and no explanation. The fix is to keep that result, release the plot whatever happened, and then show a warning box if the write failed. The no-surface case should warn as well. I'll build the message text in one place, `PlotNotSavedText(HRESULT)`, so that the production code and the tests compare against the same string. It should give the file name and the reason: either that the file cannot be created in the current folder, or that the surface could not be locked and read, with the error code included.

To test the failure path I need a plot surface that refuses `LockRect`. I'll write a small `IDirect3DSurface9` wrapper. It keeps its own reference count, forwards `GetDesc`, `GetDevice` and `UnlockRect` to the real surface, releases the inner surface when its own count reaches zero, and returns `D3DERR_INVALIDCALL` from `LockRect`. After `PressStart` I swap it into `g_app.plotSurface`. My guess is that the image writer locks the surface to read it and hands that error back unchanged, which is why the test expects the text for `D3DERR_INVALIDCALL`. I still need to confirm that the writer does pass it through.

The first test should check several things. The wrapper's count falls to zero, which shows the release still happens on the failure path. No plot file exists afterwards. Exactly one message box is shown, its text equals `PlotNotSavedText(D3DERR_INVALIDCALL)`, and that text contains "MipBand.bmp". A second case in the same test starts a run, unlocks and releases the plot surface itself, nulls `plotSurface` and `plotBits`, and presses Stop. That should give exactly one box too. I clear recorded message boxes before each Stop so that nothing left over from Start is counted.

The existing held-frame test in the read-back classification suite only calls `ApplyHeldFrame` and `DropHeldFrame` when nothing is held, so it would pass even if applying did nothing at all. A meaningful version needs a real back buffer, which the analysis fixture supplies through `PressStart`. I'll move the test there and delete the weak one. The setup is a cell pass with `rowPeriod` and `columnPeriod` both 1, and `phase` 3, where red belongs to cell 0. I clear the back buffer to black and put a single red pixel at row 10, column 20.

The test then checks this sequence. `ReadBack` alone leaves `hitTotal` at 0. `ApplyHeldFrame` raises it to 1 and marks `hitCounts` at that pixel. A second apply leaves it at 1. A later read-back followed by a drop and then an apply still leaves it at 1. Together these pin down that a frame counts only once it is known to have been presented, counts only once, and never counts if it is dropped.

A few tests elsewhere need adjusting. Now that SavePlot warns when there is no surface, any test that ends a run without going through Stop has to release the plot itself, or a stray box or leaked surface could show up later. The message-loop test that starts a real analysis does exactly that. The white-frame coverage helper also moves into the shared fixture as `WhiteFramePixels` and `Covered`, so other tests can reuse it.